Loading a WAVE file still goes through a stopgap: a compile-time check picks either the shared file-search helper or a hand-written fallback that opens the file as given and then beside the referencing file. With the search helper now always available, wave loading should always use it, so sample files are found the same way as other referenced files.

Today LoadWaveFile is wrapped in a block marked TEMPORARY-SEARCH. If __has_include finds "language/FileSearch.h", it calls OpenSearched(fileName, FileMode::Read, referencePath). Otherwise it takes the platform FileSystem from CurrentPlatform().files, returns false if there is none, tries fileName directly, and then tries the directory part of referencePath (cut after the last '/' or '\\') joined with fileName. Which branch compiles depends on the build tree, so lookup behaviour can quietly differ from other loaders. Since the search header is meant to be a firm part of the project, I will include it unconditionally at the top of the file and keep only the OpenSearched version inside the normal namespace. I will also remove the platform include and the manual directory split.

The hand-written fallback may search fewer places, or in a different order, than OpenSearched, so results could change in builds that used it. I still need to check how OpenSearched treats an empty or separator-free referencePath. A test should check that a wave file is found next to the referencing file, that a missing file returns false, and that a found file still goes through ReadWaveFile.